While the slave program's task is not registered, the panel's status poll asks the controller for its program names in a second call after the batched read. Every poll should be a single exchange, with the program names read in the same request as the other values. Each extra round trip adds latency and is one more point where the poll can fail.

Today StatusPoll reads its planned variables with one getValues through readValuesLater. Then, as long as kSlaveTask is not a member of the controller's tasks, showSlaveProgram calls taskNames separately. The rig's first poll therefore serves getValues, taskNames, addTask and addVariable. A poll without a slave program keeps serving getValues plus taskNames on every round. I want the controller's own handle to count as a readable entry in getValues, answering the program names as taskNames does with an empty option. readValues and readValuesLater then take an option that adds that entry at the end. The poll asks for it only while the task is unregistered. If the batch does not carry the extra entry, it falls back to a direct read. When the exchange fails before it starts, done needs one more error entry.

In this fault test, no poll calls taskNames any more. The "oversize frame" row should therefore expect the fault on getValues. The "stalled asking for the programs" row tests a call that no longer exists, so it goes. Across the tests, the poll with no slave program should now serve only getValues. An object-model test should show the program names arriving as the last entry of readValues.